When a lesson disk plays, the saved progress for that part does not record which disk of the lesson it is or how many disks the lesson has. So anything that later reads saved progress cannot tell a user "disk 2 of 3". Each played part should carry and keep its place in its lesson.

Right now imgDisk_Click builds a LessonParts from the clicked disk onward. It walks only from index up to kDiskSlots and collects the tags of the clicked disk and of every later disk that is not hidden. Nothing records a part's disk number or the lesson's total. Disks shown before the clicked one are never visited, so the total is unknowable. I'll loop over every slot from 0 instead. Each shown slot, the clicked one included, adds to a count. Files are still gathered only from index on, as before, and each gathered file also appends its 1-based slot number (i + 1) to a parallel numbers list. That keeps numbers aligned with files, so playPart can hand PartLinks a place of {numbers.at(part), count}.

Elsewhere, PlayLessonDisk passes the place to the window. ResumeStore persists number and count, and it keeps an earlier place when a record arrives with number 0. A test should pin several cases. A click on the second of three shown disks gives files from slot 2 on, numbers starting at 2, and count 3. Hidden slots before the clicked one are excluded from count. Playing the next part yields the next number.